When SIGTERM or SIGINT arrives while a long blocking operation is running, such as a USB history download, the program does not stop in time. Today the stop request only reaches the Qt event loop, and a loop that never returns there never sees it. Such loops need a way to notice a pending stop and end promptly.

Right now OnSignal only saves errno and writes the signal number as one byte into g_Pipe[1]. The QSocketNotifier on g_Pipe[0] then calls Read, which emits Stop for SIGTERM or SIGINT. That only happens once control returns to the event loop. A USB history download runs its own loop without going back to Qt, so the signal sits in the pipe until the download is done. I could have the download pump events, but reentrancy there is risky. Instead the handler sets a volatile sig_atomic_t flag for any signal other than SIGHUP. Writing that flag is one of the few things allowed inside a handler. A static StopPending reads it, so a tight loop can poll it without holding a SignalWatch instance.

SIGHUP must not set the flag, since it is not a stop request. The flag is never cleared, which fits because a stop ends the process. The pipe write stays as it is, so Stop is still emitted through the event loop. The download loop still has to be changed to call StopPending and bail out. A test should send SIGTERM and check that StopPending becomes true, and send SIGHUP and check that it stays false.